The same small helper for building a Rect from left, top, right and bottom is written out again and again: once in the application resources as rect, once in the window layout code as makeRect, and once more in the layout tests. There should be one shared way to build a Rect that every part of the code uses, so the copies cannot drift apart.

Right now this file has its own file-local rect helper that fills a Rect field by field from left, top, right, bottom. registerApplicationResources uses it for the three WIND resources: Plot, Output and the plain-box splash window. The layout code has an identical copy named makeRect, and the layout tests have a third copy. I want one constexpr helper next to the Rect struct, in a tb namespace, taking its edges in the order SetRect takes them. It can still build the struct as top, left, bottom, right, because that is the order the fields are declared in. Putting it in tb keeps it from clashing with each file's old local name.

Here I drop the local helper and switch the three window calls over to tb::rect. The argument order stays the same, so the bounds stay as they are. The layout source and its tests change the same way. The existing layout tests already check every edge of all but one of the computed rects, so they should catch a mistake in the field order. Other call sites of local copies may still need a look.